When a function's local variable shares its name with one of the module's functions, and `$python` text calls that function by its Python name, the generated code breaks. The local variable must get its own name, so that raw Python calls reach the real function.

The failing case looks like `def f do helper = 10; $python(helper(<%= helper %>)) end` next to `def helper(x)`. The raw text calls `helper`, but the local `helper` probably keeps that Python name, so the call hits the integer instead of the function. The hidden-names logic needs to ask whether a name that raw Python calls belongs to a module function, so it can move the local aside. I add `names_module_function`. It compares the identity against the module's own functions, mapped through `map_ident`, given a leading underscore when the function is in `private_fns`, and normalised by `python_identity`. Names that imports bring in are checked too, by their exported kind.

Building this set on every call is wasteful, so I cache it in a mutable optional `function_identities` on `Codegen`. It is built on first use, which is safe only because every function has been read by then. The import branch returns early when there are no named imports or no project exports. It also relies on `imported_exporters` yielding only modules whose exports hold the identity, because it dereferences `find`'s result without a check. That assumption still needs confirming. Where the hidden-names pass calls this still needs wiring up. The test should pin the `helper` case, so that `f()` prints 20.